The agent server reads the whole body of a POST to /agent before it checks the Authorization header. A request without the right token is refused only after its body has fully arrived, so a client that announces a huge body and never sends it keeps the server waiting. There is also no cap on body size. Requests without the token should be refused with the usual 401 as soon as their headers arrive. Bodies should be capped at a size that still fits the largest result we save.

Today the token comparison sits at the top of the Post("/agent") handler. httplib calls a route handler only after it has read the request body, so the 401 and the "requête refusée" log line come only once every announced byte has arrived. Nothing bounds that size either. With a Content-Length in the gigabytes, the connection and its worker stay busy until the body arrives or the read times out.

httplib has a pre-routing handler that runs once the headers are parsed and before the body is read. I am moving the whole check there: the same comparison against "Bearer " plus the token, the same 401 JSON error and the same log line. On a match it returns Unhandled so routing goes on to /agent, and on a mismatch it returns Handled. The route lambda then no longer needs to capture `expected`. The hook runs for every path, not only /agent, which I think is right, since no request should get far without the token. Separately, I am setting set_payload_max_length so that even an authorised client cannot stream without end. A result to save may hold 10 MiB of text, and escaping can grow that to six bytes per character, so 64 MiB leaves room. I still need to confirm what httplib sends back when a body passes that limit.

The test should open a raw socket, send only headers announcing a gigabyte, and expect "HTTP/1.1 401" within a couple of seconds. It should also check that the engine saw no calls. An httplib client would not let me hold back a body like that.